Copying a table whose boolean column holds TRUE or FALSE stops with a conversion error, so the copy test can only put NULL in that column. Time and timestamp values are also compared at millisecond precision, and a fourth fractional digit may be lost without any test noticing. I want booleans to copy like any other type. Times and timestamps should keep every digit the server stores. Converting a boolean, date or time to text should give the text the server itself would write. Otherwise real data is silently changed or the copy fails.

The kColumnKinds table drives the round-trip copy test. Each row gives a column's type, a low value, a high value and a default. For C_BOOLEAN the low and high values are both "null", and a comment explains why: TRUE and FALSE end the copy with a conversion error, so the test works around a known failure. The C_TIME high value is '23:59:59.999' and the C_TIMESTAMP one is '9999-12-31 23:59:59.999'. Neither uses the fourth fractional digit that these types hold, so the test cannot tell whether that digit is truncated.

The real work is in the conversion code, in other files that I still need to look at. Booleans probably go through a path that expects a numeric or text value and rejects the native boolean. Time values are probably formatted at millisecond resolution. Once those paths are fixed, the test tables should use the harder values. I prefer that over keeping NULL and adding a separate boolean test, because the existing per-column check ("C_INTEGER 111" style) already covers NULL, low and high in one pass. Boolean now gets false as its low value and true as its high one, so both literals are exercised and the comment can go.

The kTypeChanges table checks the text produced when a column changes type. TEXT_TO_BOOLEAN exists, but nothing goes the other way. I'm adding BOOLEAN_TO_TEXT with false expected as "FALSE", which matches how TEXT_TO_BOOLEAN expects "TRUE". I'm also adding DATE_TO_TEXT ('2024-02-29' to "2024-02-29") and TIME_TO_TEXT ('10:11:12.3456' to "10:11:12.3456"). The expected time keeps all four fractional digits, the same way DATE_TO_STAMP already expects ".0000". A comment states the rule that dates and times are written as the server writes them.

A few edge cases matter. 2024-02-29 is a leap day, so it catches naive date handling. The ".9999" at the top of the day and at the year 9999 must not round up into the next second or day. The text targets are varchar(30), wide enough that truncation cannot hide a formatting bug. The test should pin down exact string equality, not just a successful copy.